The test helper header and the test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some declarations and statements run past the column limit, and loop bodies share a line with their heading. The test code should follow the same layout rules as the rest of the project, so that running the formatter changes nothing and diffs stay free of layout noise.

In the helper header, `TRecordingView` puts `public:` and `private:` at column zero inside the class. The `MakeStore` declaration packs its parameter list onto two long lines that go past the column limit the other test files are being brought under. The matching source and test files show the same drift: single-statement `for` and `while` bodies on the same line as the heading, one-line function bodies such as `Blank`, and long `EXPECT_EQ` messages that run on past the limit. The fix is purely layout. I indent access specifiers by two spaces, wrap `MakeStore`'s parameters so each line stays within the limit while keeping alignment on the opening parenthesis, and leave the default arguments, the names and the order as they are.

Doing this by hand, piecemeal, invites drift. It is better to apply the project's formatter style across every test file at once. No behaviour changes, so the existing tests should build and pass unchanged. Running the formatter again afterwards should produce no edits.